When a vehicle's texture file carries extreme 32-bit hotpoints, the editing window's preview can show hull or turret textures in the wrong place. A turret mount INT_MAX − INT_MIN pixels from the hull's hotpoint should be far off-canvas. Instead the arithmetic wraps around, and the texture can land on the visible sheet. Such textures should stay far outside the canvas and never wrap back into view. This matters because hotpoints come straight from files and can be arbitrary.

In UpdateCanvasDrawing, the hull and turret corners are computed in int. The hull's corner is scene.hotX + b - hotOf(H->HotX, n). For CC3 and later, the turret's corner also gets hotOf(H->HotA, n) - hotOf(H->HotX, n) added. With HotX = INT_MIN and HotA = INT_MAX, those differences overflow int. That is undefined, and in practice it wraps, so a mount that should be billions of pixels away can come out near zero and paint onto the sheet. The turret's own HotX at 0, ±1 or the int extremes can push the wrapped result anywhere.

My plan is to have hotOf return long long so every sum and difference is done wide. The turret's left and top get accumulated in local long long values, including the CC3 mount offset, before they are stored. Each final corner then gets clamped into int through a small helper that pins it to ±2^30. That keeps "far away" far away and leaves headroom, so the painter's own additions of width or height probably can't overflow. Clamping only the final value, not each term, matters: clamping intermediates could cancel out and pull the texture back into view. The hull corners get the same treatment.

The test should build a 1×1 hull with HotX = INT_MIN and HotA = INT_MAX. It should set the turret's HotX to each of 0, 1, -1, INT_MAX and INT_MIN, repaint, and assert that every surface pixel stays 0.